The source files are formatted inconsistently. Closing namespace comments have one space before the `//` in some places and two in others. Constructor initializer lists are packed onto one line in some files and split in others. Long calls wrap at different widths. I want one consistent style across the project so that diffs stay focused on real changes.

In the StateRecording source, both closing namespace comments, the anonymous one and the one for qel, have a single space before the `//`. The constructor's initializer list puts settings_, clock_, directory_, states_ and writers_ all on one line. The other sources show the same mix. The Dispatcher, Notifier and ConfigStore constructors pack their initializers too. Argument lists wrap well short of the line limit. Template headers sit on their own lines. This is purely layout drift. I want one project-wide formatter pass rather than hand edits per file, so the style is applied the same way everywhere and can be rerun.

The formatting rules I apply are these. Use two spaces before a trailing comment. Put each constructor initializer on its own line when they don't all fit on one line with the signature. Short constructors like FileEventLog's can collapse onto a single line. Fill long argument lists up to the column limit before wrapping. Align trailing comments within a block. Nothing semantic changes here: no identifiers, no expressions, and no initialization order in StateRecording. A rebuild with the existing tests passing unchanged is the right check. A formatter check in CI is probably worth adding so the drift doesn't come back.